The About box is always a fixed 361×202. On a screen running at 120 logical dots per inch, where the system text is larger, the box's contents are cramped, so it should grow to 430×320 there and stay at its usual size at every other setting. Any growth must leave the OK button centred at the bottom with the same margin, and the box must still open centred on the recorder window. Separately, the box's text follows the application's palette, so a dark look puts pale text on the light surface. Its text should always be dark.

Right now the constructor calls setFixedSize(361, 202) and never changes it. The palette only sets the Window colour to a light grey-green, so WindowText comes from whatever the application uses, and under a dark palette the labels become unreadable. I plan to set WindowText to a dark grey for the Active and Inactive groups so the text matches the surface the box paints itself. I also want to give the two heading labels object names, Lab1 and Lab2, so tests and styling can find the shadow and the title.

For sizing, I'll put the rule in one static function that maps a dpi to a size: 430×320 when the dpi rounds to 120, and 361×202 otherwise. Rounding matters because logicalDotsPerInch is a qreal, so a value like 119.6 should count as 120. I am deliberately not scaling proportionally. The request covers only the 120 case, so 144 keeps the normal size. The constructor uses the same function with 96, so the default has one source. A separate member applies a dpi. It returns early if the size would not change. Otherwise it records the distance from the bottom of BitBtnClose to the bottom of the box, sets the new fixed size, and moves the button back to horizontal centre. QRect::bottom() is y + height − 1, so the new y needs a +1 to keep height minus bottom the same. Without it the margin would drift by one pixel.

The real screen is known only when ShowAbout runs, from main or, when there is no main, from the box. ShowAbout currently centres the box on main's frameGeometry using box.width() and box.height(), so I have to apply the dpi before that move. Otherwise the box would be centred at its old size and then grow off-centre. ShowAbout therefore takes the screen from main, or from the box when there is no main, before computing the position. A showEvent override applies the same rule for any other path that shows the box. Because of the early return, calling it a second time does nothing.

The test should check the size function and the applied size for 96, 120, 119.6 and 144. For each case it should check that OK lies wholly inside, that its centre x is within one pixel of the middle, and that the bottom margin equals the original 202 − 184. A grab of the 120-dpi box saved as a screenshot will make it easy to inspect.